The plugin catalog loads and runs code from any shared library it finds on its search paths, whoever may have written that file. It does not check who owns the file or the directories leading to it, or whether others can write them. A library left writable by others, or owned by another user, gets loaded like any other. The catalog should look at who may have written a library before loading it, and refuse it or only warn, as configured. When a refused library's plugin is requested by name or alias, the catalog should say why the plugin is missing.

Today `LoadSnapshot` and `LearnByLoading` take only the library (or its path), the snapshots and a `LoadFailure`. The snapshot code copies the file at the path and loads the copy. Nothing checks ownership or write permissions on the file or on the directories leading to it. I want to pass a `CatalogFileTrust` value into both so the loading side decides how strict to be. The check should run during a walk to the file that keeps descriptors open (the `TrustedPath.hpp` machinery with its `detail::PathRefusal`). Checking a path string and then opening it again would leave a gap between the check and the open. So this header includes `TrustedPath.hpp` and declares `IsDistrust`. Callers can then tell a refusal about who may write the file (owned by another user, writable by group, writable by others) from a refusal about what the file is (unreachable, not a regular file, not a directory, too many links). The two kinds are handled differently: fixing a mode changes nothing that a scan compares, so a distrust refusal should not be kept as a library failure.

For the user, a missing plugin needs an explanation. `CatalogContents` gets an `untrustedPlugins` map, keyed by both name and alias, holding the plugin name, the library and the distrust text. Lookups can report it, and because it sits inside the contents it is replaced along with each scan. The describing tool sets trust to Off, because a scan for description runs no library code.

Other places need work too: every caller of the two functions, the Options field, and probably a new message kind for using an untrusted library in Warn mode. A test should make a library 0666 with Warn set and check that the scan reports `CatalogLibraryUntrustedUsed` with the scan call named.